Two FETCH implementations each carry their own copies of the header-skip and INTERNALDATE helpers, and the copies have drifted. One skips nothing when a message begins with an empty line, and one indexes its month table without a bound. Both backends should give identical BODY[TEXT] and INTERNALDATE output.

Today the pgsql2 fetch code and a second fetch file each define AfterHeader, InternalDate and Months locally. The pgsql2 copy also has its own Crlf, Literal and a TrimWs. The second file's AfterHeader only looks for a newline followed by an empty line. So a message whose header is empty, starting with LF or CRLF, yields nothing, or only what follows a later blank line, instead of the body. Its Months does k[m] with no range check, while pgsql2 clamps. I'll put one version of each in the imapgrammar header next to Crlf, ValidUtf8 and TrimBlanks, with <cstdint> for int64_t. AfterHeader will take the pgsql2 behaviour, which checks for a leading empty line. InternalDate will fall back to "Jan" when the month is out of range. Both fetch files then switch to using-declarations, and pgsql2 swaps TrimWs for TrimBlanks.

TrimBlanks trims "ASCII white space". That may include more than TrimWs's space, tab, CR and LF, so Pairs parsing still needs a look. <ctime> moves with the code. Tests should cover AfterHeader on input starting with "\n" and "\r\n", mixed line endings, and input with no blank line returning empty. They should also check InternalDate under a fixed non-UTC TZ and a non-English locale, including a negative offset.